The registry layer can't say how much a key holds without reading it, and it can't delete a single value, only whole keys. The program needs both so it can clean up individual settings and tell when a key is empty. The Win32 backend, the fault and timing wrappers, and the settings redirection should all support these operations.

Today the Win32 backend goes through the held-open keys with m_open->With for reads and writes of values. It can test whether a key exists, enumerate, delete keys, create keys, read values and set values. I'll add two operations on the same pattern. Contents opens the key for reading and calls RegQueryInfoKeyA, asking only for the subkey and value counts. It fills the output only on success, so a caller never sees half-written counts. DeleteValue opens the key for writing and calls RegDeleteValueA, passing nullptr for an empty name so that the default value is the target. It treats ERROR_FILE_NOT_FOUND as success, because the interface promises "gone afterwards".

The interface, the fault wrapper, the timing wrapper with its op names, the RegistryOp enum and SettingsRegistry's root redirection all need matching entries. Tests should cover these cases:
- Counting an empty key, and a key whose default value is set.
- Deleting the default value.
- Deleting a value that is absent, which must return true.
- Calling Contents on a missing key, which must return false.